When the program is closed in the middle of an operation, the running flows do not notice. A real-time write keeps going, and read loops such as ISO copying or verification keep running. Closing should act like pressing cancel for whatever operation is running, so the program can shut down promptly.

Today every flow polls port.CancelRequested(): the Tick loop in FlowContext, the ISO creation loop, the session test with its retry loop, and the floppy read callback. That flag only tracks the cancel button, so a quit request from the application core, such as the quit timer or interrupt handling, has no way to reach a running operation. I want one place that says "stop": FlowContext::CancelRequested(), which ORs a new quitting_ flag with the port's flag. All those call sites then switch to it, so I don't have to fake a button press through the port.

SetQuitting(true) also calls ForwardCancel() straight away when an operation is running and not finished. A write then gets cancelled at once instead of waiting for the next Tick. Blanking still cannot be stopped once the drive runs it, and that stays with ForwardCancel. A test should close the core during a virtual-recorder write and check that the write ends cancelled.